When a HID device fails to open, the backend returns nothing but a null result, so callers can't tell a permission problem (e.g. a missing udev rule) from a device that has vanished or is failing. Opening should report why it failed, as an errno value, so users get an actionable message.

Right now HidapiBackend::open calls hid_open_path and returns nullptr on failure, with no reason attached. The HidBackend interface only documents "nullptr when the device cannot be opened". I want open to take an int& error that is 0 on success and otherwise holds an errno value, with 0 meaning the reason is unknown. The catch is that hidapi keeps no errno I can trust after hid_open_path fails. So when open fails I probe the node with access(path, R_OK | W_OK). If access succeeds, the node is there and permitted, so something else failed and I report EIO. If access fails, its own errno (EACCES, ENOENT and so on) is the answer.

This needs <unistd.h> and <cerrno>. The header override and the SimulatedCp2110 fake have to change too. The fake gets a per-unit openError, and it returns ENOENT when no live unit matches the path. Callers of open probably need updating to turn the code into a message, which still needs a look. Tests should cover that a unit with openError set to EACCES fails with EACCES, that a missing or vanished path gives ENOENT, and that a successful open leaves error at 0.